The app sources have drifted from one consistent formatting style. Some functions are squeezed onto a single line, wrapping differs from file to file, and include lists are out of order. That noise clutters reviews and diffs. Bring the code, this pointer-commands file included, to one uniform layout, with no change in behaviour.

In this file two spots break the style the rest follows. TPointerCommands::LeftPicture puts its whole body on one line, while its neighbours such as LeftWindow open a block. In CarryOut, the popup menu's addAction call wraps its short lambda over three lines, although the lambda, which calls tracking_.StopTracking(position), fits on one continuation line aligned under the arguments. I am changing only whitespace and line breaks. Both functions keep their logic: LeftPicture still clears the footer hint, and the menu still exits early when popupSat is not positive.

The same treatment is needed across the other app files and the tests. That means expanding one-line function bodies, rewrapping long calls and initializer lists to the column limit, and sorting includes, so that a formatter run probably leaves everything unchanged. No new test is needed. The existing tests should simply build and pass as before, which confirms nothing but the layout changed.